The codebase has drifted out of line with the formatter configuration. Wrapped argument lists and expressions break earlier than the column limit needs, comment spacing is uneven, and one include block is out of order. Running the formatter over the project should leave no changes, so that real edits are not buried in layout churn and a formatting check can be enforced.

In this file, FormulaA and FormulaB build their WorkingColour return values across three lines, with the luminance and first chrominance terms each on a line of their own. WorkingSpaceConverter::Convert breaks its parameter list before double& u. Both expressions fit more onto a line within the current column limit, so the formatter would pack the luminance and first chrominance expression onto one line and pull double& u up before the break. The neighbouring files show the same pattern, along with one comment alignment, nested ternary layout, short case labels put on one line, and include ordering. So the cause is probably a changed or newly applied configuration rather than anything in the code.

I will only reflow the code, so no coefficient, constant or operand order changes. The order of terms in FormulaB, with g before r in the luminance, is odd, but reordering it could shift floating-point results, so I leave it alone. I will run the formatter over every file instead of hand-editing, so the whole tree matches one configuration. No new test is needed beyond the existing suite still passing unchanged. A formatter check in CI would be the real guard against further drift.